Inserting a large document holds several copies of it in memory at once: the command text, the parsed JSON, the converted BSON, and then a second BSON copy the driver makes when it adds the missing "_id". This peak memory should drop so that big inserts cost less.

Today an insert's document goes through json_to_document, and the BSON it yields usually has no "_id". The driver then probably prepends a fresh ObjectId by building a new document, which copies the whole thing. Meanwhile run_command still holds the command text as a string_view over the caller's string, so that text is still alive during the insert. The fix is to generate the ObjectId with bson_oid_init and append it as the first member before converting the other members with Converter::append_members. The driver then finds "_id" and has nothing to copy. I keep this in a separate json_to_insert_document and leave json_to_document alone, because filters must not gain an _id.

There are edge cases. A non-object, an object that already has "_id", or an object whose form_of marks it as a special extended-JSON form must all fall back to json_to_document, so that error messages and special forms behave as before. run_command should also take its text by value and release it right after parsing. Tests should check that an inserted document without an _id gets exactly one, stored first, and that a given _id is kept as it is.